What a Modbus client reads on a gateway port should always match the register rows the store holds for that port. That includes the rule that a later-registered device wins an address it shares with an earlier one. It should stay true after uplinks, after a device is added to a port that is already served, and after an overlapping device is deleted: the port stays open and the earlier device's values show through again. The store should also stop being a process-wide object reached from any thread, because its SQL connection may only be used on the thread that opened it.

Today the store can be reached in two ways. There is a static getInstance that lazily builds one handler on the global database file and connection name, under a function-local QMutex. Every public operation also takes m_mutex: deleteDevice, getDevices, getRegisters, writeBatch, updateRegInfo, getRegisterParam, getRegisteredDevices, registerNewDevice and getRegisterData. The header says all of this may be called from any thread. That promise cannot hold. Qt SQL lets a connection be used only on the thread that created it, so the mutex serialises calls that are not allowed in the first place. The gateway already owns its own store in m_store, so the shared singleton is both redundant and risky.

I want the Modbus side to serve from an in-memory register image that the gateway owns and keeps in step with the store, instead of reaching into SQLite from wherever a read arrives. The store then needs one new read: every served row of a port, or of all ports when the port is negative. For each row it returns the port, the register address, the owning device and the value as Modbus serves it. That is servedRegisters(int port = -1), returning SServedRegister. The query runs on m_db with a forward-only QSqlQuery built from QSL_GLOB_DEV_DATA_FIELDS. It adds a WHERE on the port column only when port is 0 or above, and binds through m_devDataBind[1]. I still need to check that this placeholder matches the ":%1" I build from the port field name. The value column holds hex text, so I parse it base 16. A value that fails to parse becomes 0 rather than dropping the row, so the address still exists on the port. On a prepare or exec failure I log the SQL and the driver error and return an empty list.

I don't add an ORDER BY. Overlap resolution belongs in the image, which receives each row's device id and can probably let the later device win on its own. I need to confirm that put really behaves that way, because the test relies on the later-registered device winning.

With the image fed from the store's own thread, I remove getInstance and the mutexes, and drop the QMutex include and member from the header. I also rewrite the header comment to say the store is used only from the thread that creates it, and that queueRegisterData retries from that thread's event loop. Any remaining getInstance callers elsewhere have to move to the gateway's store; I still need to search for them.

On the gateway side, I load everything once in restoreStoredDevices before the devices are added back. A register or delete reloads just that port, and a delete reloads only if it actually succeeded. Uplinks don't require a reload: the existing registerDataSaved signal carries the devEui, startAddr and the offsets, which is enough to update the image in place for devices the gateway knows about. The per-port reload has to clear both the image entries and the devEui map entries for that port, so a deleted device doesn't linger.

The test should compare what a real Modbus client reads against the rows read from server.db on a separate connection, with the later device winning. It should cover two devices overlapping on one port and uplinks to both. Then it should add a third device on the same port, delete the overlapping one, and check that the port stays served and the earlier device's values reappear.